Under the virtual host, messages that a timer callback posts to the window thread (such as a movie's completion or a fade step) get handled whenever the window thread happens to reach them, not at the virtual instant they were posted. Runs therefore don't repeat exactly, which matters now that movie playback goes through the real movie player and waits on it.

Right now, AdvanceTo fires each due timer callback, clears its running flag under timerLock_, and goes on to the next timer or to MixUntil. Anything the callback posted to the window loop sits in the queue, and the window thread picks it up at a wall-clock moment the virtual clock knows nothing about. With the movie player now real and wait state 6 asking it whether it is still playing, its completion notice can land at different virtual times from run to run. My plan is to call SyncWithWindowThread after each callback, outside timerLock_, so the posted work is drained at the same virtual instant.

Syncing every time is wrong, though. If the window loop has not started, or has already seen WM_QUIT, or if AdvanceTo is itself running on the window thread, the sync would hang or deadlock. So I want a check under busyLock_ that needs the loop started, not ended, not the current thread, and pending_ nonzero or queue_ non-empty. For that, GetMessage has to record windowLoopStarted_ and windowThread_. A test should post from a timer callback and check that the message is handled before AdvanceTo moves past that instant, and also that calling AdvanceTo from the window thread, or after the quit, still returns.